The receiver's message window freezes whenever the directory server is slow, restarting or gone. Every check for new messages, every close of a message, and every sender-name lookup waits on the directory while the window can neither repaint nor take keys. When no server answers, the receiver also keeps retrying every few seconds for as long as the directory is down. The window should stay responsive whatever the directory does. A message the user has closed must still never reappear. Retries against a missing directory should slow down and return to the normal pace once it answers.

Today `LdapMailboxSource` does everything on the thread that owns it, which is the GUI thread. `Waiting()` goes through `Use`, which connects if needed, finds the user DN, reads the messages, resolves sender names through `SenderName` and deletes already-closed ones through `ForgetOnThisServer`. If the first server is lost it retries once. `MarkShown` deletes the entry synchronously and returns whether that worked. Each of these is a blocking libldap call. A server that stops answering therefore stalls the event loop for as long as the call takes, and `OnPoll` simply emits `changed` on a fixed interval no matter how the last attempt went.

The cause is where the work runs, not what it does. So I move the directory work as a whole into a reader object that lives on its own thread and talks back through signals. Connecting, failover between replicas, the closed-id memory, forgetting closed messages on a lagging replica, and name lookup probably all move to the reader unchanged. The source keeps only the view the GUI needs. I considered making the individual calls asynchronous with libldap's own message-id API, but that would spread the failover and reconnection logic across callbacks. A whole-object thread keeps that logic sequential and untouched.

The contract of `Waiting()` has to change, and the interface comment should say so. When nothing has been read yet, it asks for a look and returns nothing. When the look completes, `OnLooked` stores the messages and emits `changed`, and the next `Waiting()` hands them over once. `m_asked` makes sure only one look is queued at a time, so polls and refreshes don't pile up on a slow server. `MarkShown` queues the deletion and returns true immediately. The user has closed the window, and the outcome arrives later through `OnForgotten`. Between those two moments, a look already in flight can still return the closed message. To cover that, `m_closing` holds the id, and `Waiting()` filters it out. Once the reader reports the id as forgotten, its own memory of closed ids takes over, so I drop the id from `m_closing` and record any error.

For the backoff, a failed look doubles the poll interval, capped at `kLongestPollMilliseconds`. A successful one restores `kPollMilliseconds`. When a look fails, nothing is stored and `changed` is not emitted, so stale state isn't reshown. `OnPoll` now asks for a look directly instead of emitting `changed`. While the server watch is active it still only does so every `kPollsPerLookWhenWatching` polls, and whether it is active comes back with each look as `watching`.

Ignoring SIGPIPE belongs in `main`, not in a constructor. The disposition is process-wide and has to be in place before any thread touches a socket. Doing it once at startup makes that explicit. The source also emits a `looked` signal after every completed look, whether or not it succeeded, so tests have something to wait on.

The directory tests now need to wait instead of checking immediately. Deletion after a close, the first watch becoming active, errors appearing, and a restarted receiver's first read all happen asynchronously. A helper should trigger a refresh and wait for `looked` twice, because a look requested earlier may still be running and may have read the directory before the state under test. The tests should pin down several things. A closed message must stay hidden while its deletion is pending, even when the server is unreachable. Wrong credentials must surface as an error without showing anything. Replicated servers must still never show a closed message twice, now checked with waits.